The test harness keeps each child's log in a file created under the temporary folder and unlinked straight after, so it briefly exists there by name and only works if that folder is writable. Logs should stay in memory where the system allows, keeping the temporary folder as a fallback.

Today CreateLog builds a path from TempFolder() with a seatbelt_test-log.XXXXXX template, opens it with mkstemp and, per its comment, unlinks it at once. So every log touches the filesystem, and a named file exists for a moment. An anonymous in-memory file gives the same "vanishes with its last descriptor" behaviour with no name and no dependence on the temporary folder. I'll try memfd_create first and return its descriptor directly, keeping the mkstemp path untouched for systems where the call fails. That is simpler than replacing the temp-file route, which other environments probably still need. memfd_create also needs sys/mman.h.

One difference: I pass MFD_CLOEXEC, while a mkstemp descriptor is not close-on-exec by default. If callers rely on the log descriptor surviving an exec rather than being dup2'd onto a standard stream, that needs a look. Whether memfd_create is declared on every platform this builds on also needs checking. A test should pin down that text written by a child can be read back from the log through both routes, including from offset zero after the writes.